The test EndlessAddingAndDroppingStopsWithFailure3 holds two long coefficient arrays for the same six-constraint problem. One drives the reliable mode into its pass limit (code 3). The other, the data as first found, is now solved. The two arrays are almost identical, but nothing says where they differ, so a reader cannot see which coefficients make the problem fail. The closing comment speaks of "the smallest perturbations", yet the two arrays actually differ in ten specific entries. I want the test to give the found data once, state the failing case as explicit changes to it, and keep every assertion as it is.

At present the test first fills p.a with the perturbed coefficients and solves in reliable mode. It expects qpfail 3, a listing, and finite iterates, and it checks that the normal mode solves the same data. Near the end it overwrites p.a with a second literal of the same length and asserts that both modes now solve it. Comparing the two literals entry by entry, they differ only at indices 13, 14, 15, 22, 23, 36, 41, 45, 46 and 50. Everywhere else they agree exactly. In some places the found data has round values where the perturbed data has slightly-off ones, for example -1 against -1.0000000000608749 at 13, and 1 against 0.9999999999967073 at 22. At 36 and 45 the two values differ only around the tenth or eleventh significant digit. So "smallest" is not an accurate description. The failing case is the found data with those ten coefficients changed.

I will make the found data the base. It is the natural reference, since the second half of the test says that this is the data that used to hit the limit and now reaches the normal mode's optimum. After setting up the whole problem I copy it into a const Problem named found. I then apply the changes from an array of std::pair<int, double> with a structured-binding loop that writes p.a[k] = v. Each value has to be copied exactly from the current perturbed literal so the failing data stays bit for bit the same. The listing, the qpfail expectation and the finiteness checks keep testing the same input. Every index must also stay inside the 54 entries of p.a (m = 6 rows, 9 columns).

I also considered keeping both literals and only fixing the comment. That would leave the reader to diff 54 numbers by eye, which is the real problem. Another option is to store the perturbed data as the base and list the ten found values as overrides. That puts the reference case in the wrong role, because the explanatory comment is about the found data being solved now. Listing the changes next to their indices keeps the reason for the failure in one small table.

For the second half I restore with p = found instead of reassigning p.a. This resets c, g, h, dl and du as well. Nothing after the perturbation loop modifies those fields, so the result matches what the old reassignment did. Restoring the whole problem is also at least as strict if qp_testing::solve ever touched its argument, which probably it does not. The explanatory comment moves above the perturbation table. It keeps the remark about near-dependent equalities with differences near 1e-10 and a reduced Hessian with entries near 1e17. It adds that the found data is now solved and that these ten perturbations still trip the limit. The later comment drops "smallest".

Since std::pair is now used, the test needs to include <utility>. Once the literal is reformatted, p.a lists one value per line. That is longer but makes each index easy to count against the perturbation table.

The test itself should pin down the same things as before. The perturbed data gives qpfail 3 in reliable mode with a finite last iterate, and the normal mode solves it with qpfail 0. The found data gives qpfail 0 in both modes. The remaining comparison of the two modes' results is unchanged. Those expectations are not touched, so the edit only changes how the data is written down.